Loading the sync cache reads the whole file into newly allocated memory before parsing it, so a large cache is copied once before any work is done. The cache should load without that copy where possible. It must still load correctly whatever the file size, with or without a UTF-8 byte-order mark, and behave as before on bad input.

Today LoadCache calls ReadTextFile with TSyncCache::TextPadding, strips the byte-order mark, treats a blank text as no cache, and hands the text to FromPaddedText. If that fails, it sets the file aside. I want to map the file instead. The parser reads past the end in blocks, so a mapping only works when the rest of the last page has room for the padding, because that remainder reads as zeros. The pages come in multiples of 4 KiB, so I test the remainder against 4096. When there is too little room, or when the mapping fails, I fall back to the existing read. I only map a regular file, since opening a pipe would wait for a writer. The code also relies on the cache file only ever being replaced and never truncated in place. Blank and failed parses must still lead to the same outcomes as before.

The test has to hit both paths around a page's end. I pad one cache's text with spaces to sizes just under 4096 - 64, at it, and just over it, then 4095, 4096, 4097 and 8192, each with and without the mark. Every load must round-trip to the same JSON. Trailing blanks are legal after the object.